When a real in a crystal file has an integer part longer than 64 bits, such as 18446744073709551621, the reader gives the wrong value because the digits wrap around. Such numbers should read as the nearest float, for both signs and with a fractional part.

The RealsRoundToTheNearestFloat cases cover ties at 19 and 20 digits, the integers beside 2^24, and the float limits. None has a mantissa whose digits overflow a 64-bit accumulator. The parser probably gathers digits into an unsigned 64-bit integer. For 2^64 + 5 that integer wraps around to 5, so the value comes out tiny. The cure is to stop taking exact digits once the accumulator would overflow. Past that point I should count the extra integer digits toward the decimal exponent and keep only whether they are nonzero, for correct rounding. I need to look at where the accumulator is filled and make sure the sticky information still feeds the existing tie-breaking logic.

The test should use exactly 2^64 + 5, since it wraps to a small, obviously wrong number. It should read as 1.8446744e+19. A negative form with a trailing .5 checks that the sign and the fraction are still handled after the overflow digits.